The party panel always names its add and modify buttons "btnGhsAdd" and "btnGhsModi", whatever kind of party it shows. Screens that use the panel for other parties, such as sales customers, need their own button object names. Tests and automation locate buttons by these names, and the shared panel currently blocks that.

PartyPanel builds its edit buttons through namedButton. The add button gets a fixed "btnGhsAdd" object name and the modify button gets "btnGhsModi". The captions already come from PartyPanelSpec (addCaption, modiCaption), and the OK and exit buttons already take their names from the spec through okName and exitName. Only these two names are hard-coded, so any other document kind that reuses the panel ends up with supplier-style names.

I'll follow the pattern okName and exitName already use and give PartyPanelSpec two name fields, addName and modiName. Their defaults are the current strings, so existing supplier panels keep exactly the same names and need no edits. The constructor then passes desc.addName and desc.modiName to namedButton. The add button is still created only when addCaption is non-empty, and that stays as it is. A test should check that a panel built from the default spec still has "btnGhsAdd" and "btnGhsModi", and that a spec with custom names produces buttons findable under those names.